The job runner tests no longer build against the shell and data code. The main window is dropping its public accessor for the screen on show, which only tests used. Counting readers now returns a result that can carry a failure instead of a plain number. The tests should keep checking the same things: work runs on a worker thread, reports arrive in order, questions are answered, and a busy job blocks navigation. They should reach the working area and menu buttons by object name, read the reader count through the new result, and follow the project's include order and formatting.

Right now the job runner test reads `data::readers_table(job.db).count()` straight into an integer. `count()` now returns a result that can hold an error, and `show_override` already checks `readers.all()` for an error before using it. The in-window busy test also calls `window.current_screen()` and `window.command_menu()->entry("utilities")`. `main_window::current_screen` is going away, so that test cannot compile as it is.

I won't add the accessor back to the window. Instead the tests find widgets the way a user would, by object name, through helpers in the shared GUI test support. `current_screen(window)` looks up the `QStackedWidget` named "working_area" and returns its current widget. `menu_entry(menu, screen)` finds the `QPushButton` named "entry_" followed by the screen name. The main window tests are moving to the same helpers, so both files depend on one lookup rule. I still need to check that the side menu really names its buttons "entry_<screen>" and that the stacked widget is called "working_area". If either name differs, the child lookup probably fails inside the helper and not at the call site.

For the reader count I call `.value()` inside the worker lambda. This test's database is a fresh program folder, so a failed count should not happen. If it does happen, `.value()` should make it fail loudly, not read as zero. What `.value()` does on an error result still needs a look.

Everything else is mechanical. The file's own header goes first, then gtest, then the Qt headers sorted (so `QSignalSpy` moves after `QPushButton`), then the project headers sorted, with the test support header last. `protected:` gets the project's indent. What the tests assert stays the same. While busy, clicking Utilities leaves "commform" on screen. After cancel, once `busy` clears and the settings the job saw show `ipaddress` "127.0.0.1", the same click opens "utilities". The checks on order and worker thread in the first test stay as they are.